The entry-totals report form has drifted from the project's formatting rules. Several statements run past the column limit, mostly in the per-invoice heading, the totals row, the report caption and the separator row before the grand total. One switch case crams a call and its return onto the same line as the label. That makes the file noisy to review and inconsistent with the other report forms now being brought into line. The file should follow the project style while producing exactly the same HTML as before, with no change to columns, classes, labels or row order.

The form builds its listing through TRelatorioHtml. CabecalhoNota opens a two-column table with the invoice number, the supplier (code, " - ", name) and the receipt date. It then closes that table and emits the eight column captions from "Filial" to "Valor Total". Totais writes a row with a label spanning five columns, the quantity, a non-breaking-space cell and the money value. Escreve sets the caption with the period, opens an eight-column table, starts the alternating colour, and switches on l.Tipo. A subtotal writes "Totais da NF/Data:". A total writes an hr separator spanning eight columns and then "Totais do Relatório:". Every other type falls through to the detail rows.

None of that is wrong in behaviour. The problem is purely layout. The supplier line, the date line, the caption row, the Totais initializer, the r.Cabecalho call and the separator call are each written as one long line that exceeds the column limit the rest of the code keeps to. The Subtotal case puts the label, the call and the return on one line, while the Total case right below it is already spread across lines. The file reads unevenly, and any future automated format pass would produce a large unrelated reformat in someone else's change.

I'm rewrapping the way the formatter would rather than restructuring anything. Long argument lists break after an argument and align under the opening brace. One r.LinhaEmPartes call that doesn't fit gets its braced initializer moved onto a continuation line. The caption list is packed three or so names per line instead of one per line, which keeps the heading compact. The other report forms changing alongside get the same treatment, so the style ends up uniform. I'm tempted to pull shared strings into constants or add small helpers, as the mercadorias-vendidas form does with its column lambda. Here, though, there is no repeated pattern worth factoring, and adding helpers would turn a whitespace change into a logic change that needs real review.

For the switch, I give the Subtotal case its own lines for the call and the return so it matches the Total case. "default: break;" is short and has no body worth splitting, so I leave it as it is. The comment about the caption repeating under each invoice heading and the comment on CorAlternada stay untouched, because they still describe what happens.

The edge case to watch is accidentally changing a token while moving it. That could mean dropping the ternary around l.CodFor, altering an attribute string such as "colspan=5 class=p3c" or "class=p3l width=85%", or shifting which initializer-list brace a cell belongs to. If a cell moved between the empty first part and the second part of a LinhaEmPartes argument, the row would change shape silently. So I compare each rewrapped expression against the old one token for token, and make sure the TTipoLinha::Separador and tipo arguments stay outside the initializer.

What should pin this down is a test that renders the report for a fixed filter and dataset and compares the HTML byte for byte with the output from before the reformat. It should cover a supplier with and without a code, at least one invoice subtotal, and the grand total with its separator. Running the project's formatter check over the file should also report nothing left to change.